The calculator window does not come back where it was left. Each start it moves by the size of the window manager's frame, because its saved place is read from the frame's corner but restored as if the frame were not there. The window should reopen exactly where the user left it, however often the program is restarted.

Today CurrentSettings keeps calcLeft and calcTop from CalculatorRect, which reads frameGeometry().topLeft(). ApplySettings gives the same numbers back through move(). Before the window is mapped, the frame is unknown, so the frame corner and the client corner are the same point. After mapping, they differ by the title bar and border. Each save-and-restore cycle therefore shifts the window by the frame's size. I want the stored place to be the client area's top-left in twips. It is known before mapping and does not depend on the window manager. So I add small helpers in this header. ClientPlaceTwips reads geometry(). PlaceClientAt calls setGeometry with the current size. FrameMargins reports the decoration once it exists.

I keep CalculatorRect on frameGeometry on purpose. The tape docks against what the user sees, so it should follow the real frame, with the frame's own width and height instead of the design size. The memory files probably keep places the same way and still need a look. A test should save, restore and save again and get the same calcLeft and calcTop each time, even with a non-zero frame.